When the library is unloaded while connection closes are still under way, those closes are never told to stop and never waited for, so their threads can keep running into code and data that are gone. The closes should be stopped and waited for, within a short bound, both at process exit and when the library is unloaded.

Today closes() allocates a Closes with new and never destroys it. The first call also registers an atexit handler that sets ending and waits up to one second for running to reach zero. That handler only fits process exit. When the library is unloaded before exit, nothing tells the closes to stop. The handler is probably also left pointing into code that is no longer mapped by the time exit runs it. Each close checks ending every kSliceUs, so a stop request is noticed within about a tenth of a second.

I'll make the registry a plain function-local static and give Closes a destructor that does the same thing: set ending, then wait on done until running is zero. That way the compiler ties the cleanup to whichever comes first, exit or unload, and the manual atexit call and the cstdlib include can go. I'm raising the wait to two seconds to give slow closes more room. If a close is still running after that, it could touch the mutex after it is destroyed, so the bound needs to stay comfortably above the slice. A test should unload the library, or end the process, while a close is blocked, and check that this returns promptly without crashing.